Each test suite builds its own scratch location under the system temp directory. Each one names, cleans and removes it in its own way. Some names can collide between parallel or repeated runs. Some leave files behind if a test fails early. I want every test that touches the disk to get a fresh, private folder that is always cleaned up, one shared way.

In this link-log fixture, SetUp builds a file name by hand: the temp directory plus "parlex2-link-log-" plus the current test's name plus ".log". It removes any stale copy first, and TearDown removes it again. The name carries no seed or counter, so two processes running the same test at once would share the file. The settings tests already have a private TempFolder class that does this properly: seed, counter and test name in the path, fresh creation, and removal in its destructor. I'll move it into a shared support header under the testing namespace, with Path() returning an fs::path and a prefix argument. I'll then use it here, in the comms-log fixture, in the print script test and in the simulator test that uses mkdtemp and rm -rf.

Here the fixture gets a TempFolder member with the "parlex2-link-log" prefix, and the file becomes comms.log inside it. The member is declared before file_ and must be alive for SetUp. TearDown still turns logging off and clears the log path, but it no longer deletes the file; the folder's destructor cleans up. The settings callers need .string() now that Path() returns a path. The existing log-entry tests should still pass against the new location.